Several sources no longer match the project's formatting style. Some lines run past the configured column limit, such as the 16-bit lerp expressions in the SIMD blend helpers and the AVX2 colour-lerp setup. Elsewhere, declarations are wrapped by hand where they would fit on one line, and one-line `if` bodies are packed together. Running the formatter therefore produces noisy diffs that bury real changes in review. The code should be brought fully in line with the formatter's output so it is clean under a format check. Behaviour and generated code must not change at all.

In the SIMD blend file, `Lerp4` computes `rl` and `rh` in single expressions that go well past the column limit. `ColorLerpRowAvx2` declares `wEven`/`wOdd` and `cEven`/`cOdd` in pairs on lines that are also too long. The other sources touched by the same cleanup have the opposite problem too: a function signature and a `find_if` lambda are split by hand even though they fit, and the line-clipping code in `MemImgDrawLine` crams braces and two statements onto one line. The cause is probably plain: these edits went in without the formatter being run, so the tree drifted from its own style file.

I want to run the formatter over the tree rather than re-wrap lines by hand. Hand wrapping would only drift again, and any judgement calls I made would differ from what the tool produces on the next run. That includes one result that looks odd: in the `lerp8` lambda, which carries `__attribute__((target("avx2")))`, the formatter writes the parameter as `uint8_t * q`. It probably misparses the attributed lambda's parameter list. I will take its output as it is. Fixing it by hand would just be undone, or flagged, by the next format check. Fencing the lambda off from formatting would be possible, but that adds clutter for a purely cosmetic spacing issue.

Every edit has to be whitespace and line breaks only. The intrinsic calls in `Lerp4` and the AVX2 setup must keep the same operands in the same order. The ternary that picks `_mm_set1_epi32` or `_mm_set1_epi16` in `MemImgFillBox` must stay intact, and the clipping branches in `MemImgDrawLine` must keep the same assignments under the same conditions once they are expanded into braced blocks. The same run also touches test helpers and data builders in other files, and those need the same care.

No new test is needed, since nothing observable changes. The existing blend, fill, line, archive and save/load tests should pass unchanged, which confirms that no expression was split wrongly. After the change, a dry run of the formatter across these files should report no differences.